The web service only accepts tasks over server-side paths, so a browser user cannot supply their own encrypted manifest and dataset folder. We want browsers to be able to upload those files into a per-session staging area, with stale sessions cleaned up. We also want the service to describe its own API.

Today mount_web_application registers only the checker routes before serving the frontend's index and assets, and run_startup_hook sets up logging, initialises the task store and logs the start. The upload-session module provides its own route registration for creating, resetting, writing into and deleting sessions. The API description module provides a route for the self-description. Neither is reachable until the shell mounts them, so I register both right after the checker routes. Keeping them ahead of the frontend's catch-all handling is probably necessary so API paths aren't swallowed by the index fallback. I still need to confirm how the router orders them.

Sessions expire by folder age, and the module sweeps expired ones whenever a session is created. Without another sweep, folders left from an earlier run would linger until someone creates a session. So I call cleanup_expired_sessions in the startup hook after store::init_db, before the start is logged. A test should check that an expired session folder is gone after startup and that the upload routes answer.